E4X filter expressions such as `param1.x.(f == "a")` do not come back as filters. The compiler writes each one as a loop: a checkfilter, a new XMLList, a hasnext2 walk with a pushwith per item, and a store of every item the condition keeps. We should print the expression `x.(cond)` instead. That should hold for both mxmlc's layout and the later compiler's, for a filter nested inside another filter's condition, and for a condition fused into its branch. When the condition cannot become an expression, the loop should print honestly, not as a for each that hides the indexed store.

Today `Step` handles hasnext2 by always giving the value `Role::kHasNext`. Any loop built on it is therefore probably shaped as a for-in or for each. For a filter's loop that is wrong. Its body reads the index register and stores the item into the result at that index, so a for each would drop the store. Nothing in `Exec` knows about checkfilter (0x78) either, so the object, the XMLList construction and the condition's `with` scope all come out as separate statements.

The two compilers lay the loop out differently, and my tests have to cover both. mxmlc sets the index before the object, coerces after checkfilter, copies each item to a second register for the scope, and kills every register on the way out. The later compiler sets the index after the object, puts the item straight into one register, kills nothing, and can fuse a comparison into the branch that skips the store. Both shapes reach the XMLList through getlex on "XMLList" and construct it with an empty string. So the test names need that string, and I'll build both shapes from one helper that takes the first register, the object's code, the condition's code and the skip opcode.

For the recognition I want a pass, `FindFilters`, that records one entry per filter, keyed by the flow index of its checkfilter. The entry holds where the condition starts, the branch that tests it, one past the end of the loop, and the pushwith. `Exec` can then treat a filter the way it already treats an && / || span. At the checkfilter it pops the object as the span's left side, runs only the condition up to the branch, and then builds `left.(cond)` from `Condition(branch, false)`. It pushes that value and jumps past the loop. I prefer this to letting the structurer produce a for each and then pattern-matching it, because the existing span stack already nests correctly. A filter inside the && of another filter's condition should just push a second span.

There are edge cases to watch. I only fold a filter whose end lies inside the current run (`m_nEnd <= to`), so a filter that straddles a run boundary is left alone. Some conditions have no expression form. One example is a condition that dups a value and stores it to a local (`param1.((param2 = f))`). There the loop must stay a loop, and the hasnext2 that drives it must not take the for-in role. So I'll collect the offsets of loops whose bodies use their index and skip setting `kHasNext` for those. The header also needs the filter map and that set.

The exact tests should pin three things. The first is a traced filter in mxmlc's shape on a property access, which should print `trace(param1.x.(f=="a"));`. The second is the later compiler's fused `f==1` used as a statement. The third is a filter nested inside another's && condition, returned as a value. The nested case uses registers from 8, so it does not collide with the outer loop's registers from 3, and it uses a different skip opcode.

The semantics case should check that the storing condition prints its while over `hasnext2(_local_4,_local_3)`, the indexed store `_local_5[_local_3] = _local_6;` and the index declaration. It should also check that "for each" never appears. Together these show that the loop body survives and is not collapsed.